The simulation uses the platform's std::atan2, std::cos, std::sin, std::pow and std::exp. Their last-bit results can differ between compilers and standard libraries. Those differences change tower aiming and other sim state, so replays and lockstep runs can drift apart across builds. Simulation maths should give bit-identical results everywhere.

Today tower_combat_phase works out the tower's facing theta with std::atan2 on double operands and casts it to float. That theta feeds tower_shot_start and the muzzle position, so it shapes projectile state. std::atan2 is only as accurate as the libm it links against. Two builds can disagree by an ulp, and once that reaches the sim state the tick hashes diverge. The same pattern shows up in settle_deaths headings, unit shot aim, rocket aim, guard posts, the sling, the cat's ink curve and the spread decay.

I'll route every such call through the shared base::exact functions instead of casting or rounding at each site, since rounding doesn't fix last-bit disagreement. The edge cases that matter are the same as for std::atan2: a zero vector and negative x.

The rules feed gains a "maths" block of probe values covering the float and double overloads, acos included. A build whose functions disagree then shows up as a rules mismatch. A test should pin those probe values exactly.